The take picture's traces always show a take's first samples. Those samples are often the attack, not the tone that the verdict names. The traces should instead start where the orbit's cycle settled, so that they show the named tone. Their heading should say which part of the take is drawn.

Today traceSamples decides how many samples to trace. The trace then reads them from sample 0 of the take. A take whose cycle settles late therefore gets a picture of its transient under words naming the settled tone. I want a start position: the settle sample, clamped between 0 and samples minus traced. That way the window never runs past the end. When the take ends too soon, the window slides back to its last samples. When there is no cycle (settle of -1) or the whole take is traced, the start is 0. With one clamp I avoid special cases. Since the picture may now not begin at the cycle, the heading has to say what it shows: "from sample N, where the cycle has settled", "the last N samples" with the settling point, or "the first N samples", which mentions settling only when settle is positive.

The trace call also needs a start offset, and its bounds check changes to start plus count within the take. The survey must judge the orbit to know where it settled. Tests should pin settle at 383, -1, 0, near the end (88100 of 88200 gives start 87979), and a whole-take trace with settle 300, checking both the start and the exact words.